Today the import reply, the dashboard and other command replies build each JSON object as an nlohmann::ordered_json tree and only then turn it into text. The wanted outcome is that these replies are written directly as JSON text, with the same keys in the same order and the same values, without the intermediate tree.

Right now this header's `escrever_parcelado` returns an `nlohmann::ordered_json` holding "nome", "parcela", "total", "valor", "data" and "falta", and the header includes `nlohmann/json_fwd.hpp` only to declare that return type. Its sibling writers work the same way, including `escrever_encontrada` and `escrever_data` in the list-file writers. Callers then serialize the whole tree. I want every writer to stream into a shared `json::Escritor`, so the header switches to `assinaturas/escrita_json.h` and the function becomes `void escrever_parcelado(json::Escritor&, const Parcelado&)`.

I'm converting all the writers at once rather than leaving a mix, because the definition calls `escrever_data` on the "data" key. That only works if the data writer takes the same writer type. The key order has to stay as the comment states, since the stream writes members in call order. Whoever assembles the import reply probably needs a look, because it used to collect parcelado objects. A test should compare the exact text of one parcelado object, checking key order and the date format "YYYY-MM-DD".